The grid tests build test cells in two places: the model tests keep their own local item helper, which cannot pass choices, and the window-hosted tests call a static member of the grid host. Both should use one shared cell helper that every grid test file can reach.

Today the host header declares a static GridHost::Item that sets a cell's type, text, index and borrowed choices and leaves the rest at defaults. The model test file, which probably does not use GridHost, defines its own free Item with the same body minus pChoices. The two copies can drift apart, and the model version cannot take choices. GridTestListener.h already sits between the model tests and the host, so I'll move the builder there as an inline free function, GridItem, with the same defaults (index -1, no choices). GridHost's header then includes GridTestListener.h, so the host tests still see it.

Keeping a static on GridHost would force the model tests to pull in window hosting just to build a cell, so a free function is the better place. Every caller changes: the model tests' Text helper and direct Item calls, the paint tests, the editor-key tests, and the Cell helper that passes &m_choices for non-text cells. The name GridItem probably does not clash with the TEST(GridItem, ...) suite, because gtest turns that into a generated class name, but that is worth a compile check. No new test is needed, since the existing ones keep working as before.